The walk step budget computed in walkToPoint breaks when the player's own position, which the server sets, is absurd. A position far off the map overflows the conversion to an unsigned count. A position that is not a number yields an undefined count. Far positions should get the largest budget and still walk. A not-a-number position should get no budget and no walk.

Right now walkSteps is the sum of two ceil'd per-axis tile distances, cast straight to uint64_t. The player position comes from the server unchecked. With x at 1e300 the sum is far beyond what uint64_t holds, and with NaN it is NaN. Casting either of those is undefined behaviour, so the budget is garbage. I keep the sum as a double. If it is at or above the uint64_t maximum taken as a double, I clamp walkSteps to that maximum. Else, if it is at least zero, I cast it. Otherwise walkSteps stays 0. A NaN fails both comparisons, so it lands on 0 without a separate isnan check. Infinity lands on the maximum.

The Walk decision stays as it is: it still uses player.distanceTo(walkTarget) >= tile / 2.0. A NaN distance fails that test, so no walk starts. A huge distance passes, so the walk starts with the full budget. The test should pin both cases. With x at 1e300, expect the uint64_t maximum and a Walk. With NaN, expect 0 and PendingAction::None. I also need to include <limits>.